When I type a diamond diameter the app refuses and then cancel the round-diamond size dialog, reopening it shows the refused number instead of the last accepted one. Cancel should leave the dialog's number and unit as they were, so the rejected entry is not offered again.

Right now AskRoundDiamondSize runs the global RoundDiamondSizeDialog modally. It returns Diameter() on kAnswerOk and 0.0f otherwise. The dialog object lives for the whole run, so whatever sits in its number and unit members is shown again the next time it opens. A value the user typed probably reaches those members through the data exchange even when validation refuses it. Cancel then keeps that value, and it comes back later.

I'll copy number and unit before RunModalDialog and write them back on any answer other than kAnswerOk. The OK path stays as it is and still returns Diameter(). I'd rather do this in the one caller than change DoDataExchange or the dialog's cancel handling, because it is small and covers every way out that isn't OK. The header comment needs to say that the last accepted number and unit remain after a cancel. A test should enter a value that gets refused, cancel, and check that number and unit equal their earlier values and that the call returns 0. It should also check that an OK answer keeps the new value.